In the first boss conversation theme, the muted brass lead that carries the Greed melody and bridge is too dark and too quiet. It sinks under the pad and the hi-hat is too prominent. The melody should sit clearly on top of the mix, and the hats should stay in the background, without changing the arrangement.

In boss1Talk, the lead voice is built from brass(650) with filterEnvHz set to 900 and mixed at 0.4. It plays kGreedTune, then kGreedBridge from beat 8. The pad under it is at 0.3, and the closed hat on the "x..x..x.x..x..x." pattern is at 0.15, so the hats come close to the lead in level. With a cutoff that low and a fairly quiet level, the muted brass loses its upper harmonics and reads as mud against the pad. I open the brass filter a little, to brass(800) with filterEnvHz at 1200, and raise its level to 0.5. I leave the notes, pan and envelope-related arguments alone.

I also drop the closed hat to 0.11, so the lead stands out by making room as well as by getting louder. That keeps the overall master level from creeping up as much. I'm not reworking the melody or retuning the other parts. The bell, the snap and the master seed 9007 stay as they are, so the rest of the cue sounds the same. The check here is listening: the lead should be intelligible over the pad, with no clipping after master().